If a visit during a walk over the animation tree destroys an animation, the walk can go on to read freed memory. One example is an override that deletes a child it has just removed. The walk may still hold that child in its pending stack, or may go on to descend into the animation it was visiting. Walks should skip any animation destroyed mid-walk, including in nested walks. Separately, copying an animation should leave its frame-index state as the value constructor does.

The pre-order walk and the descendants walk push raw animation pointers onto a local stack and pop them later. After a visit returns, they read the visited animation's children to continue. Nothing tells them that a visit destroyed an animation. ~BagAnim currently just calls showAllBodies, detachEverything and leaveTree. So a stale pointer can sit in a stack, or the walk can dereference the animation it just visited. The body walk solves a similar problem by holding ids and looking them up in the model. Animations have no such lookup, so I'll have each walk register itself for its duration instead. The registry is a chain of active walks, innermost first, headed by a function-local static in the animwalk namespace. ~BagAnim calls forgetInWalks, which nulls the animation's entries in every registered stack and clears the walk's current pointer when it matches. The walks then skip null entries and skip descending when visitedAlive() is false. Each registration type-erases its stack's element type, so the same chain serves the templated walks. Nested walks work because every registration records the one outside it and restores it on exit.

While I'm in this file, the copy constructor should set m_indexedFrameCount from the copied motion's frame count, matching the value constructor's comment. The hideBody/showBody comment documents their keeping allBodiesHidden current.

Tests should cover several cases. A visit that deletes an already-pushed sibling must not have it visited. A visit that deletes the animation being visited must not descend into it. A deletion during an inner nested walk must also be forgotten by the outer walk.